The German conjugator gets two imperative cases wrong. Verbs whose stem ends in -eig, such as zeigen and steigen, come out as "zeige"/"steige" in the du imperative because the -ei diphthong is taken for the -ig suffix. The plain "zeig"/"steig" is wanted. Impersonal verbs like regnen, which have no du or ihr persons, still get imperatives. They should have none, just as modals have none.

Right now plainImperative returns the stem plus "e" whenever needsLinkingE(s.stem) is true or the stem ends in "ig". That rule is meant for the adjective-like suffix -ig (entschuldige), but it also fires on stems like zeig and steig, where the i is part of the diphthong ei. I'll make the -ig check exclude stems ending in "eig". A suffix test at this point is simpler and safer than a syllable analysis. The -eln/-ern early return stays as it is. I'll also update the comment so the distinction is written down. I still need to check whether any other stems end in -ig without being the suffix, for example after a different diphthong.

In conjugate, the imperative forms are filled in for every non-modal verb. Impersonal verbs marked with a Persons value other than Persons::All still get imperativeDu, imperativeIhr and imperativeSie. I'll add the condition verb.persons == Persons::All to the existing modal check. Tests should pin down zeig and steig, keep entschuldige with -e, and check that an impersonal verb like regnen leaves all three imperative fields empty. Any output code that prints imperatives probably needs a look to make sure it handles them being empty for such verbs.